A few things in the bracket view behave wrongly. Once the final is decided, the champion's name should simply be the final's winner, and the champion dialog should show it. The match dialog names the wrong round: in a bracket where the first round is already the semifinal, it still says "1回戦". A name box that is not being edited should show the start of its name, not wherever the cursor happens to sit. Dialogs may now carry more than one line of text, such as a notice, so the tests should check all of it. The view tests need updating to pin these behaviours down.

Several expectations in these view tests are now out of date. The champion test decides the final with winUpToTheFinal and then expects the dialog to offer "Taro". It reads the dialog's subject from the first QLabel it finds. Dialogs are gaining extra lines, like the refusal notice the settings dialog now gets through makeRefusalLine, so the first label alone is no longer a reliable read of what the dialog says. I'll collect every label's text with labelTexts instead. I'll also assert on doc.championText() before the view is built, so the test says outright that the champion is the final's winner rather than something the dialog merely suggests.

The round label in matchDialogTakesBothScores is wrong. Match 2 in that bracket is played by the semifinalists, so the heading should read "第2試合 準決勝". The rest of the expected string stays as it is: the member name, the dash and "4人目". The scores and the single undo step should stay the same too.

For the name boxes, the new expectation is that a box which is not being edited rests with its cursor at 0. That way a long name shows its beginning and not its tail. This changes typingChangesTheNameButLoadingDoesNot. If the cursor starts at 0, typing "選手" would go in front of "B". To keep the test about typing rather than cursor placement, I'll first check cursorPosition() is 0, then call end(false) to put the cursor after the name, the way a user would click there. After that, the text should come out as "B選手" as before, and the document should be marked changed.

The scripted answers to yes/no questions, desktop.yesNoAnswers, are now filled by appending with << rather than assigned with a brace list. Its type has probably changed to something that is consumed one answer at a time and no longer fits brace assignment. I need to update every test that sets it, here and in the name-box tests, and check the ScriptedDesktop helper itself. The order of answers has to be kept. In changingADecidedResultAsksFirst the first answer is いいえ and the second is はい, and the recorded question texts depend on that order.

The tests should pin down four things: the champion text equals the final's winner once the final is decided, the dialog shows that name and its full label text, the round name for the small bracket, and the resting cursor position of a name box. Edge cases to keep in mind are a champion name typed with blanks around it, which should be kept, and Enter being what stores it.